Reading an entry's compressed data from a zip archive needs a dependable input layer. The reader should hand data to the decoders in fixed-size, bounded blocks. It should let callers count those blocks, for example to report progress. It should move without a break from one part of a split archive (.z01, .z02, …, .zip) to the next when an entry crosses a part boundary. If an entry runs past the real end of the data, reading must fail with "Premature end of file reached". It must not quietly return short data.

The test file already covers the decoders, the checked entry output and WinZip AES, but nothing pins down how an entry's raw bytes are pulled from the archive. I want one source per entry, built from an ArchiveParts set, a starting disk, an offset and a length, with an optional callback that fires once per block read. Each read returns at most kInputBlockSize bytes even when the caller's buffer is larger, so the decoders always see steady, bounded chunks. The block count then follows from the data length: 90000 bytes has to take three blocks, which probably means the block size is somewhere between 30000 and 44999. I still need to check that against the constant's value.

End of data is the delicate part. A read that returns 0 must mean only "the entry is done". It must never mean "the file ended early", or a truncated archive would look like a short but valid entry. So the source hands over whatever bytes really exist. In the 99000 + 5000 case over a 100000-byte file, that is 1000 bytes. The next read throws EFatalUnzipError with "Premature end of file reached" instead of returning 0.

For split sets, ArchiveParts needs to know the last disk. partName maps a disk index to its file. For a set whose last disk is 2, index 1 is set.z02, and the final disk is the .zip itself. When a read hits the end of one part, it opens the next one and goes on. A test that starts near the end of set.z01 and reads across .z02 into the .zip checks this. The split-set test uses small temp files so the exact expected bytes can be written out in full.